The client's web features are mostly dead ends. The Web menu item only toggles a window that is an empty placeholder. The menu entries for the site's pages do nothing: themes, player downloads, language downloads, the online guide, the home page and the community page. When the player editor is missing and the user answers Yes to "download it now?", nothing happens either. The toolbar also has no banner area. I want each of these entries to open the right page in the built-in browser, and the browser window to land on a sensible home page the first time it is opened.

Right now the Web1 action just calls toggleWindow on AppForms().Form15, and CreateClientWindows always fills Form15 with a placeholder titled "Web Browser". Actions like hmes1, lchargerdesjoueurs1, Downloadlanguages1, heOnlineGuide1, VOREKGAMESHomePage1 and Community1 exist in the menu but are never connected. In Editiondesjoueurs1Click the YesNo answer from platform::ShowMessage is thrown away, and a comment marks where the download page was meant to open. The cause is the same everywhere: nothing maps a page number to a URL and sends the browser there.

I'll put that plumbing in a WebParts module. When a browser factory is installed, Form15 gets a real browser from it and otherwise falls back to the placeholder. WebPageUrl(opt) builds a URL and OpenWebPage(opt) shows the page. Six near-identical lambdas would be noisy, so I'll connect the menu actions from a small table of action and page number pairs, with 1, 3, 4, 6, 7 and 10. The editor prompt now checks for MsgAnswer::Yes and opens page 11. For Web1 I keep the isEnabled guard and the toggle. The first time the window opens, BrowserHomeUrl is empty, so I set it to page 10 and call Go on AppBrowser() if a browser exists. When there is no browser, for example because only the placeholder was built, the null check skips the navigation. BrowserHomeUrl is still set, though, so later opens won't try again. buildToolBar also gains a call to buildBannerPanel(panel).

Edge cases: no browser installed, so AppBrowser() returns null. Web1 is disabled, so nothing runs. The user answers No to the editor prompt, so nothing opens. The header needs WindowHooks.h as well, probably for AppBrowser and BrowserHomeUrl; that is worth checking. Tests should cover three things. Each menu action should call OpenWebPage with its own number. The home page should load only on the first Web1 open. Page 11 should open only when the answer is Yes.